When the main window finishes its start-up, it always moves the keyboard focus to the state-number field. If the user has already clicked into another field and started typing while the window was starting, the focus jumps away and the rest of the input lands in the wrong place. The first field should take the focus only when no field has it yet.

In StartupTimerTimer, the final step enables the timers and then calls DBStateNumber->SetFocus() whenever that control can take focus. It never checks where the focus already is, so a field the user entered during start-up loses it. The fix is to make that call conditional on no control of this form holding the focus. I add a private FieldHasFocus helper. It starts at GetFocus() and walks up GetParent until it reaches the form's Handle(), and it returns true as soon as a window whose parent is the form appears on that chain. The form itself having the focus does not count, because in that case nothing is being typed into a field and the first field should still take over. If the focus is in some other top-level window, the walk ends without reaching the form and returns false. A control inside a panel still counts, because the chain passes through the panel, which is the form's direct child.

I include user.h for GetFocus and GetParent. The declaration goes into the form's header. Other parts of the Win32 layer change alongside this one: a window shown with SW_SHOWNOACTIVATE no longer takes the focus, and when the user focuses a control, its window takes the activation. Those changes probably keep the popup shown at start-up from pulling the focus away from the field. A test should show a window without activation and check that both the active window and the focused control stay as they were.